The stack analysis code, and the code that calls it, spells out `sextant::` on `Expected`, `Status` and `Error` everywhere, even though it already sits inside the `sextant` namespace. Some of it also adds local using-declarations just to pull in names that are already visible. The clutter makes signatures wrap over several lines and hides the real types. It also leaves two styles mixed across the stack analysis, its driver, the report code and the tests. I want the qualification dropped wherever it adds nothing, so the code reads uniformly. Behaviour must not change.

This file lives in `sextant::stack`. Unqualified lookup of `Expected`, `Status` and `Error` from inside that namespace already reaches the enclosing `sextant` declarations. The `using sextant::Error;` at the top of the anonymous namespace is therefore redundant, and so is every `sextant::` prefix on the return types of `Names::find`, `apply_indirect` and `analyse`, on the `Status &status` parameter of `system_figures`, and on the local `Status` variables in `analyse`. Because nothing in this file seems to declare its own `Expected`, `Status` or `Error`, dropping the prefix should resolve to the same entities. I still need to check that no header included here declares a same-named type in `sextant::stack` that would shadow them.

I could keep the using-declaration and only trim the prefixes. But a declaration that pulls a name from the enclosing namespace into a nested one does nothing except suggest that something special is happening, so I remove it. I also prefer not to add a blanket `using namespace sextant;`. It is unnecessary inside the namespace and could widen lookup in ways nobody intends.

With the prefixes gone, several signatures fit on one line, such as `system_figures` and `analyse`, so I rejoin them. The same cleanup belongs in the callers: the report module, which also has a redundant `using sextant::Expected;`, the root-depths helpers, the command-line driver's `main`, and the stack tests. That keeps the codebase consistent. The places where a bare name resolves from outside the namespace, like the driver's `main` and the test helper, probably rely on an existing using-directive or on being in `sextant`. I should confirm each one compiles without the prefix rather than assume it.

No behaviour changes, so no new test is needed. The existing stack tests, including the annotated indirect-call and annotation-parsing cases, should still build and pass unchanged. That shows the unqualified names bind to the same types and that error texts such as the `a.yaml:1:1: the annotations must be a mapping` message are untouched.